The sandbox's HTTP server gives every connection a thread of its own, up to a pool of 1024 by default. Yet every request waits on one lock and runs against the state one at a time. The simulated latency is a sleep that ties up a thread for its whole length. Many clients at once therefore cost a thousand threads that mostly wait. Requests should still run one at a time, each in its own transaction. Many open connections should not need a thread each, and latency should delay each answer without holding anything else up. Malformed or oversize requests should still get Problem bodies, with codes that say what was wrong.

Today the server wraps httplib. It sets a thread pool sized by ServerOptions::threads, widens the listen backlog through a subclass, and sets SO_REUSEADDR itself because httplib's default SO_REUSEPORT would let a second sandbox share the port. The same handler is registered for five methods on a catch-all path. Inside that handler the latency is a sleep_for on the pool thread. After it comes the rate limiter and the bearer check. Then the route runs under dbMutex in a Transaction. So however many threads exist, the state sees one request at a time. The threads only give concurrency to sleeping and to socket I/O. start() also polls is_running for up to 5000 one-millisecond waits.

The real cost is that concurrency here means connections held open, not work done in parallel. I want one thread that owns every socket and runs each request to completion before taking the next. The delay becomes a timer on that request rather than a blocked thread. That is the HTTP loop I am adding beside this file. The server keeps only what is about the sandbox: the key, the limiter, the routes and the transaction. With a single thread running answer(), dbMutex goes away, and so do the thread count and the is_running poll. bind() already makes the socket listen, so start() can return at once and early connections wait in the queue. I could keep httplib and just shrink the pool. But then every concurrent connection past the pool size would queue behind threads that are only sleeping, which defeats the latency setting.

Some things httplib did for me now have to be done by me. It parsed the query into req.params. Instead I split the target at "?" and call a router function that percent-decodes keys and values, reads "+" as a blank, and answers a malformed escape with a 400 invalid_query. To share that logic, the path decoder becomes one routine told whether "+" is a blank and whether it is decoding a path or a query. Headers come through the request's header lookup, now a string_view, so the "Bearer " check and the key comparison work on views. Responses become plain values: status, content type, body and extra headers. Retry-After rides in those headers, and an answer with no body leaves the content type empty.

httplib's error handler gave only 413 a meaningful code and called everything else bad_request. The loop hands the server a status and a detail, and a small mapping turns them into codes: 413 body_too_large, 414 uri_too_long, 417 expectation_failed, 431 headers_too_large, 501 not_implemented, 505 version_not_supported, 500 internal, and bad_request otherwise. A 500 from the loop gets the same "The sandbox failed: " prefix that a caught exception gets. The body limit stays maxBodyBytes, passed as the loop's limit.

The origin was computed on every request from the port. Now I compute it once in bind(), from the port the loop reports, and origin() returns the stored string. I still need to check what the loop's listen returns on failure, since the old bind() clamped the result to zero or more. I also need to confirm that the loop keeps SO_REUSEADDR without SO_REUSEPORT and still listens with a wide backlog. The header loses threads and its comments change. Any caller that still sets threads will need updating.

Tests should pin down several things. Many simultaneous connections should all get answers. A latency setting should delay each answer without making concurrent requests wait on one another. Query strings with "+", escapes and repeated keys should decode, and a bad escape should give invalid_query. An oversize body should give a 413 body_too_large Problem. A rate-limited answer should carry Retry-After. Requests should be able to connect right after start() returns. stop() should join cleanly.